The settings class that reads and writes quillet.ini cannot be used or tested without the whole main window. It takes the window in its constructor, hangs itself on it as a named child, and reaches into the editor's picture page, the two file dialogs and the renamer page to push and pull values. As a result it depends on nearly every UI header. I want it to be a plain store of values: window position, the three dialog start folders and the rename template. It should know nothing about widgets, so the window decides where those values go.

Today ProgramSettings is a QObject parented to TForm1 and named "IniFile1", and the static of() finds it again by that name. readPosition moves the form. readAtStartup sets the picture page's exportFolder, Form3's pictureFolder and Form2's textFolder, fills the renamer's template rows through addTemplateRow, and triggers showrenamepreview. writeAtExit does the reverse: it reads the form's position, the three last-chosen file names and the renamer's table cells. So the file has to include tagprog1.h, the editor, picture and renamer pages and both dialogs, even though its real job is just a handful of keys in a profile.

The root of the problem is that the settings object decides where the values live in the UI. I want to invert that. ProgramSettings returns and accepts plain values, and TForm1 does the wiring. Position becomes position(), which still passes through visiblePosition so an off-screen saved point falls back to the default, plus writePosition(QPoint). The three paths become one folder(Folder) and one writeFolderOf(Folder, lastFile) over an enum. The template becomes renameTemplate() and writeTemplate(), using renamer::Template instead of the page's QStringList rows. I considered keeping a TForm1 reference and only slimming the calls, or passing the pages in one by one. Both still tie the class to widgets and keep the includes, so neither helps testing. The object no longer needs QObject, a parent or the findChild lookup, so of() goes away and the window can simply own one.

For the folders I use a small table of key and default-folder function, indexed by the enum. The enum order must match the table: ImageSave, OpenPicture, OpenText. ImageSave defaults to programFolder() plus "Export Images/", and the two open dialogs default to homeFolder. The keys stay exactly as they are ("ImageSaveDir", "OpenPictureDir", "OpenTextDir"), and so do the template keys, including the read and write spellings of the frame-name key. That way existing ini files read the same as before. writeFolderOf keeps the rule that an empty file name, meaning the dialog was not used this run, leaves the stored folder alone. writeTemplate keeps the rule that rows from an earlier, longer template stay in the file and only NumberOfItems hides them. rowKey moves to size_t so the write loop over rows.size() needs no casts. The read side casts its int counter.

The template rows now carry the profile's std::string values straight through, without converting to QString. That relies on renamer::TemplateRow holding UTF-8 std::string fields for prefix, frameName and suffix, which I need to confirm in the renamer header. The header comment changes too. Every write goes to the file at once, and a failing one raises settings::WriteError. Because the calls are now separate, a failure stops only the call that hit it, and the caller decides what comes after.

The rest follows from this. TForm1 has to own the settings. It moves itself to position() when it is created, which keeps the X11 title-bar issue the old comment described out of the first show. On first show it sets the three folders on the picture page and dialogs, loads renameTemplate() into the renamer page and refreshes its preview. At exit it writes position, folders and template. Any other users of of() or profile() need a look. The includes switch to the new directory layout (editor/, app/).

A test should pin down these cases. A template written and read back survives unchanged. Writing a shorter template after a longer one reads back only the shorter count. Each folder returns its default when its key is missing. writeFolderOf with an empty name changes nothing. A saved position that no screen shows comes back as the default. Since the constructor still opens programFolder() plus "quillet.ini", the test has to control that folder.